The benchmark programs each build the simulator's arguments (its log, plus pacing at the figures' line speed) and check whether it started, each in its own way. Some say why the simulator failed and some just exit silently. Every bench should start the simulator the same way and report a failure the same way.

In this main, the paced run builds its SimProcess from "--log", "--pace" and the Baud figure, and prints "zelvo-sim did not start" with the error string when isReady fails. The unpaced run passes only "--log" and returns 1 with no message at all. The other benches repeat the same argument list and the same fprintf block. The cause is plain copying, and the unpaced branch here has already drifted from the rest. I plan to put two inline helpers in the shared bench header: SimArguments(paced) for the argument list and SimStarted(sim) for the check and its message. That header already holds Baud, so the pace speed is defined in one place. Making SimProcess's constructor build its own arguments is another option, but the support class probably serves more than these benches, so I leave it alone.

The header needs QStringList, cstdio and SimProcess.h. After the change this main still returns 1 on failure, and the other callers keep their own return. The one change in behaviour is that the unpaced start here now reports why it failed. A check should confirm that both runs, when the start fails, print the same message on standard error, and that the paced arguments still carry the Baud value.